When a book file reader looks a few lines ahead and then seeks back to where it was, every seek throws away the read buffer and rereads from the file. The cost hits even when the target bytes are still buffered. Going back to a nearby place should reuse what was already read. Seeks to far places must still land correctly, including after reaching end of file.

Seek currently calls lseek on every request with an open descriptor, then resets m_begin and m_end to zero, clears m_eof and sets m_fileOffset to the target. A look-ahead of a few lines followed by a return therefore always causes a fresh read, even though those bytes still sit in the buffer. m_fileOffset marks the file position just past the buffered data, so the buffer starts at m_fileOffset minus m_end. If the target lies between that start and m_fileOffset inclusive, I can simply set m_begin to the target's distance from the buffer start and return without touching the descriptor. m_end, m_eof and m_fileOffset stay as they are, which keeps them correct. Anything outside that range falls through to the existing lseek-and-reset path. The m_fd check stays first.

One point needs care. A place exactly at m_fileOffset counts as buffered and gives an empty remainder, so the next read continues from the file as before. A test should open a file of many lines with mixed CRLF and LF endings and a final line with no newline. It should look ahead by 1, 5, 20000 and 40000 lines, seek back, and check that the same line comes again each time. It should then read through to the end and confirm the remaining lines are exactly right.